When the miner is killed by a signal, nothing says so. The user only finds missing output files later. Also, if "orsk.para" opens but some of its lines fail to write, the miner still runs on a truncated file. Both cases should print a clear error.

Right now run_miner writes "orsk.para", removes the old output files for output_name, prints the command line and starts the miner without a shell. It reports nothing back to the caller. A failed miner only shows up later as missing files. write_miner_parameter_file reports just one problem: "Error: cannot open file orsk.para for write". Once the file is open, a failed write of any of the 21 lines probably goes unnoticed. The function returns true, and the miner reads a partial parameter file.

I'll keep the void, report-nothing contract of run_miner, so callers don't need to change. I'll only add a message when the child's wait status shows it was killed by a signal, in the form "Error: the miner %s was killed by signal %d". A normal nonzero exit keeps its current behaviour. For the parameter file, I'll check the stream state after writing and flush or close. If anything failed, print "Error: cannot write file orsk.para" and return false, so the miner isn't started. Tests should pin down the exact message texts. They should also check that a write failure returns false and that the line-break rejection stays as it is.